Taking in receipts is limited to one PDF at a time. The open dialog accepts a single file, and a drop uses only the first path it gets. Users want to choose or drop several receipt PDFs at once and work through them in turn. The test fake of the file dialogs has to support this as well.

The file-dialog interface needs a multi-select open that returns a QStringList and is empty on cancel. That means FakeFileDialogs must implement it too, or the test fake no longer compiles against the interface. The fake currently answers openFile from openAnswers and counts openCalls, lastOpenTitle and lastOpenExtensions. I'm giving it an openManyAnswers deque. When that deque has entries, openFiles records the call the same way openFile does and returns the front entry. When it is empty, openFiles falls back to openFile and wraps that result in a one-element list, or returns an empty list. Because openFile does the bookkeeping in that case, the call isn't counted twice. The fallback also means existing tests that only fill openAnswers keep working after the screen switches its picker to openFiles. New tests can script a whole batch.

Tests should pin down a few things. A multi-path answer should reach the batch intake in order. An empty openManyAnswers with an openAnswers entry should yield exactly one path. Both empty should read as a cancel. openCalls should go up by one in each case.